When one player sends messages to another faster than the other reads them, the server queues them all on the reader's connection. Once that queue passes the server's limit, the reader is dropped as "not reading", even though the flood came from the sender. The reader should never lose its connection because of what another player sends. The sender should be slowed until the reader catches up. A sender that stays held by a reader who never reads should lose only its link to that reader. The server's own unsent bytes should still get a non-reading player dropped.

Today `Send` appends every packet to `to.output` and compares the whole queue against `ServerLimits::kMaxQueued`. Server replies and forwarded player messages count together. So a chat or game-message flood from one player fills the reader's queue and ends with `Drop` on the reader. The fix is to tell the two kinds of bytes apart. `Send` gets an optional `from` connection. The output buffer has to record which sender each packet belongs to, so it can report bytes queued from one sender and bytes of the server's own, which I still need to add there. The global limit then applies only to the server's bytes. Past a per-sender cap, the sender is put on hold. The reader is not touched.

Holding means I stop reading the sender. Its socket stays unread, its packet stream pauses on whatever input is already at hand, and epoll watches for hang-up instead of input so a player leaving while held is still noticed. I prefer this to dropping the sender outright or discarding messages. Both would punish a burst that the reader would soon have drained. To avoid flapping, a held sender is released only when the reader's queue from it falls to half the cap. That check happens after the reader's output flushes. When the reader goes away, all its held senders are released. Resuming replays held input and can hold the sender again, or touch other connections. So released ids collect in `m_released` and are resumed outside the flush, in a loop until nothing new is released.

The idle timer needs care too. A held sender's silence is the server's doing. The tick should not count it as silent, and `lastHeard` resets on resume. Instead, a sender held for the idle period loses its link to that reader. I also want a bound on chat packet size, built from the wire text limits, which is why the packet header comes in.

Tests should pin down several things. A non-reading reader flooded by a peer is not dropped, and the sender is paused. Reading resumes once the reader's queue from it drains to half the cap. Holding long enough ends the link. A sender that closes while held is dropped.